When the form loads, the parts list shows pieces before the voice list is filled, so the voices the pieces use are not shown by name. The same happens for pieces made in an account's voice, which appear only after the account's voices arrive later. Every piece should show its voice by the name used in the voice list, including account voices once they are loaded.

In Form_Load, m_ui.File1->setPath(m_work.parts()) runs right after the parts folder is checked. That is before Combo1 gets voiceRows(). The parts list probably resolves each piece's voice against Combo1's entries, so at that point it finds nothing and shows no names. I will move setPath to after Combo1 is filled and its current index is restored, with a comment that the parts take their voice names from the list. Keeping the call where it is and adding a refresh later would also work, but it would list the folder twice for nothing.

Account voices are added to Combo1 asynchronously in loadAccountVoices, after the fixed rows. Pieces that use those voices stay unnamed until the list is rebuilt, so I will call m_ui.File1->refresh() right after addItems(voices->rows()). The early return for no network or no permission leaves the fixed names as they are. I still need to check that File1 has a refresh() that re-reads names without losing the current selection. A test should load parts that use a fixed voice and confirm the name shows on first load, then add account voices and confirm pieces in an account voice show their names.